The font directory benchmarks run the same stages for every directory: the load of the directory, the first text in its family, and the SVG font database. For the shared character map directory and the one-family directory, the SVG font database stage is very slow. Fontconfig scans every font of a collection afresh, shared ones included, so 512 fonts that share one character map take seconds. Only the plain font directory run should build the SVG font database. The other two directories should measure only their load and first-text stages, and the header comment should describe this.

Right now `run_child` handles the font_dir modes in one code path. It looks up the `FontDir` entry in `font_dirs()` and runs a stage that resolves the first text of `fd.family`. It then always runs a "svg_fonts" stage that calls `renderer_core::svg_font_db()`. The "fonts", "shared_map" and "one_family" directories therefore all pay for building the SVG database. For the shared map collection that cost is dominated by fontconfig scanning each of the 512 fonts separately, even though they all point at one 557 056-group character map. That timing says nothing about our own loading code, and it makes the benchmark slow to run.

I'd rather not special-case mode names inside `run_child`. Instead I'll add a `svg` flag to `FontDir` that defaults to false and set it only for the "font_dir" entry. The stage then runs under `if (fd.svg)`. The table stays the single place that describes each directory, and the comment above it can explain why only the first one builds the database. Because the flag defaults to false, the other two entries don't need to change.

I also need to fix the header comment for `BM_font_dir_shared_map`, since it now runs the same stages minus the SVG database. `BM_font_dir_one_family` says "the same", which probably still reads correctly relative to the shared map entry, but I should check. Any consumer that expects a "svg_fonts" result for every mode, such as the parent that collects stage timings, needs a look. A check should confirm that the font_dir mode still reports svg_fonts and that the other two modes report no svg_fonts stage and no failure.